Every parameterised test in the suite repeats the same boilerplate for its case struct. There is a `name` field (in two places it is called `what`), a `PrintTo` overload that prints that field, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the field into the test name. The copies already differ in the field name, and each new table means writing all three again. Named test cases should get their readable test names and gtest printing from one shared place. Every case table would use it the same way, and the generated test names would stay as they are now.

Right now each case struct in this file and most in the other test files start with `const char* name;`. Each one then has a free `PrintTo` that writes `c.name` to the stream, and an instantiation that passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. In this file the three structs `ProtectionCase`, `RefusedRecordCase` and `DamagedHeaderCase` all have that same triple. In other files the struct is `InterruptCase` or `FaultCase` and the field is `what`, so the copies have already drifted apart. Nothing is broken. The trouble is duplication, and the convention can't be seen in one place.

My plan is a small support header, `tests/support/NamedCase.h`, with a base struct `test::NamedCase` that holds the name. Next to it goes a `PrintTo` for that base and a name generator `test::CaseName` that can be handed straight to `INSTANTIATE_TEST_SUITE_P`. Each case struct then inherits from `test::NamedCase` and lists only its own fields. Each instantiation passes `test::CaseName` instead of its lambda. The lambda was generic, so one function, probably a template over the `TestParamInfo`, can replace all of them. A macro could also generate the struct and printer, but inheritance keeps the structs readable and lets gtest find the printer for derived types. I still need to check that gtest's overload resolution picks a `PrintTo(const NamedCase&, ...)` for a derived param. If it doesn't, the helper has to be a template constrained to types derived from `NamedCase`, so gtest won't fall back to dumping bytes.

Aggregate initialisation is the edge case I need to watch. Once a struct has a base class, `ProtectionCase{"ContentEncryption", ContentEncryptionGuid}` still works in C++17 and later, because brace elision lets the first initializer fill the base's single member. That relies on `NamedCase` staying an aggregate: no constructors, and a plain public `name` member. Default member initialisers on derived fields, such as `damaged = false` and `error = std::nullopt` in other files, should keep working. `DamagedHeaderCase` has a `std::function` member, which is fine too. The base must not be in an anonymous namespace in the header. It should sit in `test`, matching `test::ByteWriter`.

Other changes follow from this. Every file that uses the pattern includes the new header. The two structs that used `what` change to `name`, which also means the `GTEST_SKIP() << c.what` messages in the file-system fault test become `c.name`. Every copied `PrintTo` goes away. If one stayed beside the base's printer, the call could become ambiguous or one printer would silently hide the other.

For testing, the tests themselves are the check. The generated test names, such as `Fixtures/ProtectedTest.GivesTheNoticeAndLeavesNoOutput/ContentEncryption`, should be unchanged. A failing case should still print its name rather than a byte dump. Running the suite with `--gtest_list_tests` before and after should show identical names. Nothing in the assertions changes.